The plug-in now ships an LV2 bundle beside the VST3, but the hosted tests load only the VST3. Nothing checks what an LV2 host sees: the plug-in's identity and buses, every parameter with its range and default, a project state restored into a fresh instance, the start-up "Default" user preset, and whether it sounds sample-for-sample like the renderer. LV2 hosts should also offer the sixteen factory presets in their preset menu, while VST3 hosts keep seeing no program list. Both formats need covering so that an LV2 regression cannot ship unnoticed.

The hosted tests use one fixture. Its SetUpTestSuite loads TARNWELL_VST3_BUNDLE once into a static HostedPlugin, and the file-local loadAnotherInstance helper is also hard-wired to the VST3 path. Every check assumes VST3: the format name, version and "Fx" category, no programs, the parameter list in the plug-in's own order with its own texts, the skew, the host bypass and the derived times. The renderer comparison test is likewise bound to the VST3.

JUCE's LV2 hosting differs in ways the tests must allow for. It reads no version from the bundle, and it reports the category as "Compressor Plugin". It lists parameters by symbol with texts of its own and adds a bypass of its own. The biggest difference is timing. An LV2 plug-in only hears of host parameter changes in its next processed block, and it reports its own changes the same way. So after setting parameters, restoring state, or loading a fresh instance, a test has to prepare, play one block of silence and give the message thread a little time (I use 20 ms) before reading anything back. For the renderer comparison, preparing again after that block makes JUCE start a new LV2 instance from saved state. That is how the sound starts from rest as it does in the renderer.

The presets need a change in the processor itself. It returns one unnamed program everywhere. I want LV2 builds to expose PresetManager's embedded factory presets as programs, and setCurrentProgram should load one just as the preset bar does. I'll gate this on wrapperType_LV2, because a VST3 with several programs would give hosts a program-change parameter beside the 33 parameters. The VST3 should keep relying on preset files. The LV2 host lists programs in an order of its own, so the test sorts the names before comparing them against the sixteen "01 Default" … "16 EX TRIGGER BLEND ADV" names.

For the test structure I'll use value-parameterised tests over a small Format record holding the name, the bundle, the category and two flags: whether the version shows and whether factory presets are listed. Each format keeps one shared instance, cached in a static map keyed by format name and cleared in TearDownTestSuite. loadAnotherInstance becomes a fixture member so it loads GetParam's bundle. Checks that only make sense for one format go into empty subclasses, HostedVst3Test and HostedLv2Test, each instantiated with only its own format. That keeps the shared checks in one place without scattering per-format branches through every test. It is simpler than typed tests, since the formats differ by data rather than by type.

The LV2 parameter test indexes parameters by name, skipping the host's bypass, and requires the count to match expectedParameters. The LV2 texts are plain numbers, so for continuous values I compare the ends and the default with the numbers in the table's min, max and default texts. For switches and choices the host shows a step index. The default step comes from rounding the VST3 instance's normalised default times the last step, so the test loads a VST3 instance alongside as the reference. The default comparison gets a small tolerance of 1.0e-3.

The skew, host-bypass and derived-times tests stay VST3-only. The state-restore, start-up-preset, identity, bus and latency tests run for both formats, with a played block added where LV2 needs one. The renderer test becomes parameterised over both bundles too, named by format, so that each hosted bundle must match the renderer's output exactly.